The performance benchmark program has no measurement for the new collection valuation, the figure the collections page now shows as each inventory's total worth. If that figure gets slow on a large catalogue, nothing will notice. The benchmark should time it on the big test collection against the cost of a plain SQL sum of present valuations, so any overhead shows up as a ratio alongside the other measures. It should also confirm that the figure counts each valued item exactly once, even when items carry several valuations and some valuations are ranges.

The benchmark already times the list organisers and the fetch of a page of chattels. Each measure is a median of our own code against a floor, usually a bare prepared statement run through BareQuery. The new CollectionValue::Of(collectionId) is not timed anywhere. The generated test data probably holds items but no valuation history, so timing it as things stand would measure a sum over nothing.

I first seed ValuationHistory for every row in Items with two entries. One is an older, non-present valuation in 2020 with a flat amount. The other is a present valuation in 2023 whose Amount and AmountUpper vary with the ID, and IsRange is set on every other item through ID % 2. This exercises the cases that matter. The superseded valuation must be ignored, ranges must add their upper bound, and single values must not. If CollectionValue summed every history row instead of only the present one, the item count check would catch it.

For the floor I use a join of Items to ValuationHistory filtered by CollectionID and ValuationPresent = 1. It returns the two sums and a count, and it is the cheapest query that could produce the answer. I bind the collection id through a small lambda and run the query once before timing to warm it. I considered timing CollectionValue::All(), which the collections page uses, but Of is the per-collection path and maps directly onto a single-collection floor.

Before timing, I check that valuedItems equals the count of items in the collection. Every item has exactly one present valuation, so this pins down "counts every valued item once" without depending on floating totals. The timed loop alternates floor and ours for listRuns iterations, and the measure is reported as CollectionValue_100k. The new call joins the list in main, and the header is included. The inserts run inside this measure, so it has to come after the others that read Items. Placing it last keeps the earlier measures' data unchanged.